The limits tests show that one runaway script ends with the right record and that the isolate still answers afterwards. Nothing shows that this holds when runaways keep coming in the same isolate. A long-running host may stop hundreds of scripts on time or heap limits. If each stop leaves memory behind, slows the next stop, or leaves the isolate half-broken, no test notices.

I want a test that runs runaways one after another in one isolate. After each, a normal script must still run. It should check that every stop stays within its bound and that resident memory does not grow. It should be cheap by default under ctest, and the soak script should be able to run it many times through QORJS_SOAK_RUNAWAYS.

Today the `Runaways` suite runs each row once through a `runAway` helper. A `Via` enum picks how the row runs: a classic script, a promise job, a call, a call left pending, a module after top-level await, or an added module. Each row gets its own test, so its own fixture and probably its own isolate. That proves one stop works. It says nothing about the tenth or the thousandth stop in the same isolate. A leak in the near-heap-limit handling, the time-limit thread, or the array buffer allocator would only show up under repetition.

The operation variants are meant to be covered by the command-line runner's tests. So I am reducing this suite to classic scripts only: plain loop, loop catching everything, object doubling, one huge array, caught array buffers. Each still runs in a block so what it built becomes garbage afterwards. This drops `Via`, the helper, and the v8-function-specific branches. I keep `PrintTo` so each row prints as its name; the generated test names come from the name lambda. The suite name becomes `EveryKind`, since it now varies the kind of runaway, not the operation.

The new test runs in a single isolate and cycles through four kinds:
- a loop under a 100 ms time limit, bounded at 200 ms;
- array growth under the 64 MB heap limit;
- string doubling via join under the same heap limit;
- ArrayBuffer allocation under the same heap limit.

For the three heap kinds the time limit is set to 10 s so it never fires, and the bound is 1 s. The ArrayBuffer case is refused by the allocator rather than the heap limit, so the expected text there is V8's "RangeError: Array buffer allocation failed".

After each runaway I run `[1, 2].map(x => x * i).join()`. The result changes with i, so a stale or cached answer cannot pass. I use ASSERT rather than EXPECT for the message and that result, so a broken isolate stops the loop instead of printing thousands of failures.

Memory is the subtle part. V8 keeps some things for good after the first of each kind: compiled code, grown spaces. So I start the index at -4 and run one of each as a warm-up, with a loose 10 s bound. At i == -1 I call `LowMemoryNotification` and take the starting figure. At the end I collect again and require growth under 20 MiB.

I measure resident memory from VmRSS in /proc/self/status rather than V8's heap statistics. A leak outside the managed heap, for example in buffers or the limits machinery, would not appear in V8's own numbers. This reading is Linux-only and returns 0 if the line is missing; that case needs thought if the test runs elsewhere. Under AddressSanitizer the shadow memory makes RSS meaningless, so the check is compiled out when `__SANITIZE_ADDRESS__` is defined. The figures are still printed so a soak run leaves a readable trace.

For the count, the soak script selects the test by name. I make `LimitsTest` an alias of `EngineTest` so the filter has a stable suite name. The count comes from QORJS_SOAK_RUNAWAYS and defaults to 8 when unset or empty, which keeps ctest fast while still crossing each kind twice after warm-up.

What the test pins down:
- every stop names its limit;
- each stop ends within its bound;
- the isolate keeps answering correctly with fresh values;
- memory stays flat once V8's permanent costs are paid.